The monitor client can only reach a monitor over IPv4, and only on the fixed monitor port. A host that resolves only to IPv6, or an IPv6 literal, fails with "no IPv4 address". Users also cannot point the client at a monitor on another port. I want connections to work over IPv6 as well, trying every address the name resolves to. I also want a "host:port" or "[IPv6]:port" name to select the port.

Right now the system lookup behind Mon_TcpConnect asks getaddrinfo for AF_INET only and keeps only the first result. The lookup hook, MonHostLookup, hands back a single uint32_t. Its signature therefore cannot carry an IPv6 address, a port, or more than one candidate. I need a second hook that fills a list of whole socket addresses, with the port already set, in the order they should be tried. That means a sockaddr_storage plus a length. The system version uses AF_UNSPEC, passes the port as the service, and strips brackets from an IPv6 literal. An empty result still maps to MonLookupNoIpv4, so that constant keeps its value even though its meaning widens. The connect path then has to walk the list. It should probably give each attempt its own time-out, so that a refused IPv4 address falls through to IPv6.

I keep the old IPv4-only hook because existing tests install it. While one is installed it takes precedence and is wrapped into a single AF_INET address. Mon_Open has to parse "host:port" and the bracket forms itself. A malformed name gets the host-not-found code, 11001. Tests should pin down the parser on good and bad forms, including a port of 0 or 65536, and a missing closing bracket. They should also cover a lookup that returns a refusing IPv4 address followed by IPv6 loopback, where the connection still reaches a fake monitor.